The fuzz harness's memory grows steadily until it stops. On every input it sets up an importer and unregisters every reader that is not one of the product's own, but those readers are never freed. One set leaks per input. The harness should run for any length of time without this growth.

In LLVMFuzzerTestOneInput I collect every importer for which isProductReader is false into others, then call importer.UnregisterLoader on each one. Unregistering only drops the reader from the importer's list. Ownership goes back to the caller, so the importer's destructor no longer frees it, and nothing else does. Every input leaks a full set of those readers. Under a long fuzzing run that adds up until the process hits its memory limit and stops.

The fix is to delete each reader right after unregistering it, inside the same loop. I'll add a short comment saying why. I could instead keep the pointers and free them at the end of the function, but nothing uses them after unregistering, so freeing immediately is simpler. I should still confirm that UnregisterLoader really removes the pointer, so there is no double free when the importer is destroyed. A test for this is a long run, or a leak check over repeated inputs, that shows stable memory and no reports of freed memory being reused.